The pulse test harness can only run a network it builds itself from a freshly owned function tree. Now that programs can be compiled, tests need to run the network a compiled program produces, with its existing tree, without rebuilding or taking ownership of either.

Today PulseHarness takes a unique_ptr to a ProofObj, stores it, and calls BuildTargetNetwork into a TargetNetwork member. Run, Network and Tree all go straight to those owned members. A compiled program already has its own tree and network, held elsewhere. Building a second network on top of that tree is probably wrong, and handing over ownership is not possible. I would rather not template the harness or copy the network. Instead I keep the owning members for the old constructor and add pointer members, tree_ and network_, that both constructors set. The owning path points them at ownTree_ and ownNetwork_. The borrowing path points them at the caller's objects, which must outlive the harness.

The accessors and Run then go through the pointers. Network() and Tree() keep their signatures. AllNeurons and Step still need a look so that they also use the pointers. One catch is that a harness built from borrowed objects leaves ownTree_ empty. Tests should check that the owning path behaves as before. They should also check that a borrowed network runs its output neurons, done and result, as expected.